The caller-group read and write paths in the phonebook handler build and parse the picture block (size word, 00, width, height, 01, rows) by hand. The logo handler already does the same thing in its own private helpers. The group paths should share that one encoding and decoding so the two places cannot drift apart.

Today the logo handler keeps putRowsBlock and readRows in an anonymous namespace. FbusPhonebookHandler::readGroup builds the same bytes inline, splitting the size into high and low bytes itself. writeGroup skips five bytes, reads width and height, takes (width*height+7)/8 bytes, and checks ok, the bitmap, and both sizes against the logo. That is a duplicate of readRows. I would rather move both helpers than copy them again, and the bitmaps header already holds packRows and unpackRows, so it is a natural home. It needs FbusReader.h and Logo.h, and the source file needs ByteIo.h for putU16be. I document that readRows returns false on a short picture or a size mismatch.

In writeGroup, the skip shrinks from 2+2+1 to 2+2, because readRows skips the leading 00 itself. Getting that count wrong would quietly shift the width and height by one byte. A test should round-trip a caller group through write and read and check the bytes match what the inline code produced. Tests should also pin the 0x15 reply for a truncated or wrongly sized picture.